The editor class has become too large to follow. Besides wrapping a document, it carries a whole second mode for large plain texts. That mode paints the rows in view straight from the text. It handles keys, mouse, selection, blinking, drag, auto-scroll and copy. It keeps a dozen state fields of its own. All of this is interleaved with the document code, so it is hard to change either part without breaking the other.

The wanted outcome is a split: the large-text view lives in its own component and the editor owns an instance of it. Behaviour for users stays the same, including the hand-over to the document on the first edit.

Today the editor subclass of QPlainTextEdit does two jobs. It renders text into a QTextDocument, splitting very long lines into blocks. For texts at or above viewThreshold_, it skips the document and runs its own viewer. That viewer is spread across many places: overrides of paintEvent, keyPressEvent, inputMethodEvent, the four mouse events, contextMenuEvent, dragEnterEvent, focusIn/Out and timerEvent. There are private helpers from MeasureRows and RowOf through PageMove and DragSelection. There are members rows_, fits_, rowHeight_, anchor_, cursor_, wantedX_, the blink and autoscroll timers, held_ and the viewing_ flag. Every override has to branch on viewing_, and the header drags in QBasicTimer, QPixmap, optional and TextRows.h only for this mode.

My plan is to move all of that into a MessageView class, and have the editor hold one by value, constructed with a reference to itself (view_{*this}). Viewing() becomes view_.Active() and ViewRows() returns view_.Rows(), so callers and tests that use those accessors see the same answers. The event overrides for the viewer can leave the editor entirely, with the view handling them on the editor's behalf. How the view gets those events still needs a look in its own file, probably through an event filter on the viewport and the editor. scrollContentsBy and changeEvent stay on the editor, because the document path needs them too. They will forward to the view when it is active.

I considered the obvious alternative, a separate sibling widget swapped in place of the editor. I rejected it. Selection(), CursorPosition(), CharacterRect() and OffsetAt() must answer "wherever it is shown", and the hand-over has to keep cursor, selection and scroll position. A second widget would mean duplicating focus, scrollbars and the surrounding layout. A helper object bound to the same scroll area keeps one widget and one set of scrollbars.

The view still needs a few editor internals. It has to give the text back to the document on the first edit (HandOver), copy with the same mime data as the editor (Copied, which includes the secret mime type), and scroll with keys as the base scroll area does. So I make MessageView a friend and add ScrollKey, which calls QAbstractScrollArea::keyPressEvent directly and bypasses QPlainTextEdit's cursor handling. I also add DropDocument so the editor can release the document when the view takes over. The view has to paint each character the way ShownText maps it, without building the whole shown string, so I expose ShownChar(text, i) next to ShownText. ShownText should probably use it as well, so the two cannot drift apart. TextRows.h moves with the view.

Edge cases are the ones the old code already handled, and they must not be lost in the move. A held write replacing the text while the view shows a snapshot is one (held_ moves into the view). Others are font or style changes through changeEvent, which invalidate the row fits, and resizes that rewrap the rows. Input method events are another, because composing text counts as an edit and must hand over. Word-selection drag and autoscroll while selecting are the rest.

Tests should pin the public behaviour across the split. Viewing() should be true for a large plain text and false after the first edit. Selection and cursor must be identical before and after hand-over. ViewRows() must match the wrap points. Copy from the view must produce the same mime data as copy from the document. ShownChar must agree with ShownText character for character, including the invisible marks.